The player forgets how each practice went once the learner moves on. Words missed in dictation, failed spellings, blanks not filled and weak read-after scores leave no trace. There is also no place to come back to what needs another try. What is wanted is a history of these outcomes, kept on disk next to the settings and surviving restarts. The main window should get a review tab that shows how many items are due and lets the learner open one to practise it again. Without this, repeated mistakes never come back for review.

Today `PlayerApplication::Parts` holds the window, the main controller, the own-material and speed controllers and a few helpers. The constructor connects the window's signals to those controllers. `start()` runs `controller.startUp()`, then refreshes the window and the speed control. Nothing records outcomes. The modes are getting calls into `context.practiceLog` for dictation, spelling, fill-in and read-after, and `OwnMaterialController` now calls `history->forget` when a lesson is removed. All of these are guarded by null checks, so until this wiring place sets `context.history` and `context.practiceLog`, nothing is logged at all.

I put the clock, the history store, the practice log, the review controller and the review panel into `Parts` as members. This ties their lifetimes to the application, rather than opening the store lazily in `start()`. The store's file goes into the folder of the settings file, found through `QFileInfo(...).absolutePath()` and `historyFilePath`. That keeps the history beside the learner's other data. The order of the members matters. The store's writer must stop and flush what is queued before the window is torn down, and members are destroyed in reverse order. Declaring the store after the window (the window is probably earlier, since the speed control is already owned by it) gives the right order. The review panel is created with the window as parent, so the window owns it like `speedControl`.

The store reports problems from its writer thread. A widget dialog cannot be shown from there, so the callback posts to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures the message by value and shows it through `context.ports.dialogs.information` with the title "提示". If the window is already gone, Qt drops the queued call, because the window is its context object.

The rest is signal wiring. `MainWindow::reviewOpened` reloads the review controller. The controller's `changed` signal redraws the window. `practiceOpened` calls `showReview(false)` so the practice panel for the chosen sentence comes back into view. In `start()` I reload the review controller after start-up succeeds and before the `window.refresh()` that follows, so the tab shows the right due count at once. Whether `context.nextReviewSentence` is set by the review controller itself still needs a look. Tests should pin down several points:
- the context pointers are set after construction;
- a store error reaches the dialogs on the window's thread;
- opening review reloads the controller;
- opening a practice item hides the review page;
- the due count is loaded before the first paint.